When averaging many grids with unit weights, the reduction stages only about 4 MB of grid values before it adds them together. With large grids that means tiny batches and frequent summing passes. The wanted outcome is larger batches, up to a higher memory budget, so that reductions over big grids run faster.

Right now set_batch works out how many staged value arrays fit into 4 MB, as (4LL << 20) divided by n times sizeof(float). It clamps that between 1 and kBatch, and it forces a batch of 1 when first->idim is negative, because a one-point grid's value lives inside the record. For grids of a few hundred thousand points or more, 4 MB holds only a handful of arrays. The reduction then sums often and loses much of the benefit of staging. I want to raise the budget to 16 MB and leave the rest of the logic alone. kBatch still caps small grids, and the 1 floor and the one-point case stay as they are. The comment above staged has to say 16 MB so it still describes the rule.

Staging does not copy values: it swaps arrays with the grid, so the larger budget costs memory but no copying. A test should check that the batch for a large grid is larger than before. It should also confirm that the mean over many grids comes out unchanged, including when the count is not a multiple of the batch, and that one-point grids still give correct results.